The help window and about box tests look up widgets by object name and use the result straight away. When a name is wrong or a widget gets renamed, the lookup returns null and the next call crashes the test binary. The run stops with no message about which widget was missing. The tests should instead fail cleanly, say which child name could not be found, and go on with the rest of the suite. They should also look things up the same way as the other UI tests, which are moving to a shared approach.

Right now the help window test calls help.findChild<QTextBrowser *>(QStringLiteral("HelpBrowser")) and reads toPlainText() from the result without checking it. The about box test does the same several times: it looks up the "Version", "URL" and "OvcURL1" labels through findChild<QLabel *> and reads text() or toolTip() directly. If any of these names is missing, the pointer is null and the process dies instead of a single expectation failing. The cause is simply that there is no check between the lookup and its use.

Other test files are rewriting their own local wrappers, such as the GraphPanelTest child() helper that ran EXPECT_NE with the name, on top of a common FindChild<T>(parent, name) from support/findchild.h. I'll use that helper here too, passing &help or &about and a plain string for the name. I won't write another private wrapper in this file. Each call reads more simply, and any better handling of a missing child happens in one place. I'm not sure whether FindChild only records a failure and still returns null, or whether it stops the test. I need to check its definition before I count on the cleaner failure. I'll also confirm it takes const char * names, so the QStringLiteral wrapping can go.

The change only touches how widgets are found in this file. The assertions stay as they are: the "Version: 1.03" text, the link and mailto contents, the tooltip, and the help page paths. The "OvcURL1" label is looked up twice, and I can leave both calls as they are. The include of support/findchild.h goes first, the way the logo dialog and report panel files put their new support includes first.